The check and radio box skin still paints its check mark and radio dot through the Windows GDI drawing helpers. The skin glyph is blitted onto the device context, and the default mark is filled as a GDI shape. These marks should be drawn directly into the image's pixels, the same way the skinned button now does, so the control stops depending on that GDI helper layer.

Today PaintSkinImage cuts the mark out of the skin picture into an Image24 and then hands the device context to DrawGlyphFrame. PaintDefaultImage calls FillShape on the DC with either RadioDotShape or CheckMarkShape, sized from h, and passes a COLORREF. The button control has already moved its glyph drawing to a pixel view of the DibSection. Its comment says this avoids TransparentBlt because msimg32 is not a DLL we ship. The check box should follow, so the gdi_draw header can go away here too. I plan to take image.View() as an Image24 and call the pixel-based DrawGlyphFrame and FillShape, pulling in glyph_frame.h and marks.h. I'll convert markColor with PixelFromColorRef rather than change how the colour is picked. The disabled case still uses GetSysColor(COLOR_BTNSHADOW).

The trap is mixing GDI and direct pixel writes on the same DIB. In the default path, FrameRect has just drawn the square through dc. GDI can batch that call, so I need GdiFlush() before touching the pixels, or the frame could land on top of the mark later. The skin path writes pixels before DrawCaption and without GDI calls just before, so it probably needs no flush, but I'd check that. A test should compare the checked, unchecked and disabled renders for both radio and check modes against the old output. It should confirm that the frame and the mark both appear, and that the mark's colour key still gives transparency.